The app's main entry point, the shell tests and the settings tests each wire up the shell's links into subsystems (downloads, the Files tab) separately, by hand. The wiring should live in one shared place, so that the app and every test start with the same links and no single link can be missed.

Right now main() creates a static DownloadsReceiver and passes it to DownloadsSeam::install. Any other link, such as the Files screen, has its own seam class with its own install call. The tests repeat this: ShellTest installs both seams, and the sharing and action-row tests may install nothing. So what the app runs with and what a test runs with can drift apart. I am replacing the per-subsystem seams with a generic Hook<T> and a single installShellHooks() that the shell supplies. main() calls it in place of the two lines, just before registerMainInterfaceFile(). MainWindow then asks downloadEngine() for the downloads view controller instead of calling a static seam function. It still falls back to a placeholder when it gets nothing back.

Tests should call installShellHooks() first and then override particular hooks with recorders through Hook<T>::install, resetting them to nullptr in teardown. A test should check that main's ordering still installs the hooks before the interface file builds the window. It should also check that an override installed after installShellHooks() is the one MainWindow sees. Include order gets tidied along the way.